When a transaction rolls back, a cursor should come back to where it stood and show the record it held when the transaction began. Today nothing on the cursor keeps that state, so after a rollback the cursor's position and its record buffer may no longer match what was there before the transaction.

THalvexCursor keeps its current record in RecordBuffer, which is RecordSize bytes long. It has a way to save its position in the form SavePosition produces. It also has flags such as EOF_ and the OnFilterRecord callback. What it lacks is a place to keep a snapshot that lives for the whole transaction. The transaction code needs somewhere per cursor to put the saved position and a copy of the buffer when the transaction starts, so that a rollback can put both back. I give the cursor two THalvexMemoryBlock members from memory_manager.h, one for the position and one for the buffer. An empty block then means no snapshot was taken.

I prefer these blocks to raw pointers because they own their memory and can be empty, so I do not need a separate flag. A cursor opened after the transaction began has no snapshot, and the rollback must skip it. The transaction code (transaction.h) probably needs changes to fill the blocks, restore from them and clear them. A test should start a transaction, move the cursor and edit, roll back, and then check that the position and the buffer bytes are exactly as they were.